On the expired-cards screen, double-clicking the empty area below the entries does nothing. It should act like double-clicking the list: open the selected entry on the card screen, or just close when nothing is selected. The employee search screen should behave the same way.

The list's double-click is wired to QAbstractItemView::doubleClicked. Qt emits that signal only when the click lands on a valid index, so a double-click in the blank part of the viewport never reaches lstRecordsDblClick. The expected behaviour depends on the selection, not on the clicked cell. With an entry selected, the card screen should open on it. With nothing selected, the window should simply close. So the handler has to run for any double-click on the list. TfrmTrovaDipendenti wires its list the same way and needs the same fix.

I could override mouseDoubleClickEvent or add an event filter in each form, but that repeats the work on every screen. Instead I'll have LineList emit a doubleClickedAnywhere signal and connect both forms to it. I still need to check that a double-click on an actual row fires the handler only once. The test should double-click a point where indexAt is invalid, once with row 1 selected and once with no selection. It should then check that the form is hidden and that lblPosizione shows "1" in the first case and is empty in the second.